Fields on the form are padded by byte count. A multi-byte UTF-8 name or String ID therefore gets too little padding, and the columns after it shift. A value with an embedded NUL also prints everything past the NUL. Each value should stop at its first NUL and be padded by the characters it shows: UTF-8 characters, or bytes when the value is not UTF-8. That keeps the form lines aligned.

Today FillTemplate takes each value as a std::string and computes the fill as width minus value.size(). So "é" counts as two columns and a three-byte CJK character counts as three. A value holding a NUL is appended in full, bytes after the NUL included. The fix belongs in the width arithmetic. I'll take the value as a string_view, cut it at find('\0'), and measure it with core::ShownLength, which counts well-formed UTF-8 characters and counts each stray byte as one. An 8-bit Latin-1 "é" then still takes one column. Appending the truncated view keeps the bytes untouched, and a value wider than its field is still printed whole.

The header comment for FillTemplate has to state these rules. Tests should pin left and right padding with two-byte and three-byte characters, a lone 0xE9 byte counted as one column, and truncation at an embedded NUL.